The notepad UI has only a few user-facing messages today. It cannot report an external dataset whose class has no registered data handler, a missing key field, a column missing for a field, or an unset ColumnsDef. It also lacks its caption, loading, read-only and delete-confirmation texts. These messages are needed in Polish, alongside the existing notepad strings, so the notepad can tell users what went wrong.

The shared Polish UI text namespace, PmUiTexts, already holds a few notepad messages: value required, record locked, delete locked. The notepad data unit now gains work around external datasets. It keeps a registry of data-interface factories keyed by dataset QMetaObject and walks superclasses to find the nearest registered ancestor. The external-dataset options class hooks BeforeScroll and BeforePost, and a PmNotepadData initialize/finalize pair is added to the UI module group. When no registered class matches, the code needs a message naming the class. The form side probably also needs the caption, loading, read-only, delete-confirmation, missing ColumnsDef, missing key field and missing column messages.

I am putting them next to the existing SNotepad* constants. They are inline const QString with QStringLiteral, and %1 placeholders go where a name is inserted. I am keeping them in the shared text header rather than as literals at the call sites, because the existing notepad messages already live there. A test should check that the class-not-found error carries the dataset class name through arg(). It should also check that the key-field and column messages substitute their argument.